The IR dump code keeps its own copy of the cab and raw IR SysEx layouts. It has its own rule for which models use a two-byte cab number, its own message sizes and byte offsets for the start, data and end messages, and its own dump builder. The SysEx message catalogue describes the same messages, so the two can drift apart, and a layout fix in one place would not reach the other. Reading and writing IR dumps should follow the catalogue alone. The refusal codes, dump sizes and cab-number limits that callers see should stay as they are now.

Today the IR layer decides the layout of a dump by itself. The local hasTwoByteCabNumber treats models 6, 7 and 8 (Corvane, Stellix, Brevik) as carrying a two-byte cab number. That rule sets IR_GetDumpSize to 10905 or 10904 and IR_GetMaxCabNumber to 16383 or 127. On the read side, readStart pulls the cab and count out of raw bytes at fixed offsets, keyed on the model byte at index 4. Data words are decoded from index 8 in 5-byte steps, and the end's check word comes from offset 6. On the write side, packDump encodes the same fields with EncodeIntegerToBuffer and builds each message through CreateSysExMessage. All of this duplicates what the message catalogue already describes, and nothing forces the two to agree.

The plan is to make the catalogue the single owner of the layout. IR_GetDumpSize and IR_GetMaxCabNumber forward to the catalogue's size and max-cab rules. The start size check asks the catalogue whether a model has a two-byte cab number. readStart, readData and readEnd become thin wrappers over the catalogue's cab and raw start, data and end parsers, chosen by the DUMP_KIND. Packing goes through the catalogue's cab dump builder, which takes the dump's model explicitly, so the connected model is never changed, and refuses a cab number that does not fit. I could keep the local offsets and only share the two-byte rule. That would still leave a second parser and builder to keep in step, so I am dropping packDump, appendMessage and the local size constants entirely.

unpackDump keeps its walk and its result codes, and the mapping needs care. The start is still checked against startMessageSize before parsing, and a parse failure joins that branch as eIRDumpBadMessage. A data message is size-checked against the catalogue's data message size first. A failed data parse then maps to eIRDumpBadWordCount, as the old count check did, although the parser could probably also fail for other reasons. The end checks size and parse together as eIRDumpBadMessage. The room check before taking words now uses the catalogue's words-per-message count. The checksum comparison stays with CalculateChecksumDWord.

One behaviour shifts on purpose. A raw dump's start carries a first value that is not a cab number, so readStart now sets cab to 0 for raw dumps and takes the count from the second field. The old code copied the first byte into cab. Callers that read cabOut for raw dumps probably ignore it, but that still needs a look.

On packing, the words null check stays, and the final size must still equal IR_GetDumpSize for the model. The header loses IR_DUMP_DATA_MESSAGES, IR_RAW_DUMP_DATA_MESSAGES and IR_DUMP_WORDS_PER_MESSAGE. IR_DUMP_MAX_BYTES is derived from the catalogue's maximum dump size. Any remaining users of the removed constants elsewhere need to move to the catalogue's names.

Tests should pin down several things. Pack and unpack must round-trip for a two-byte model and a one-byte model, with sizes of exactly 10905 and 10904. Cab numbers at 16383 and 127 must be accepted, and one above each must be refused. Each malformed case must still give the same result code: a wrong-size start, data or end; a bad word count; too many words; missing words; a repeated or missing start; and a wrong check word. A raw dump should unpack with its declared block word count.